White space in the input is recognised in more than one place: the generic block classifier has its own test, and the AVX-512 count window keeps a separate table for the same job. I want one shared definition of white space, so every kernel agrees on what counts as a separator.

Today `classify` fills `b.space` from a local `spaceBytes`. It shifts each byte by 128 − 9 and does one signed compare below −123, which catches 9 to 13 (\t \n \v \f \r). It then ORs in an equality test against ' '. The AVX-512 window has its own lane table, `kSpaceTable`, keyed by each byte's low four bits. That window is being rewritten to follow the generic count's algorithm, and the table goes away with it. Keeping two tests that must match exactly is fragile. I'll have `classify` call a `whiteSpace(bytes)` helper. It probably lives with the vector primitives, where each target can pick its cheapest form, and `spaceBytes` goes.

Whatever form a target uses, the set must stay exactly space plus 9 to 13. A low-nibble table lookup must still confirm the full byte, so that ')' (0x29) or a high-bit byte never matches. A test should run all 256 byte values through every kernel and compare the result with those six characters.